Several rule files in the figure-problem reader each carry their own private copy of the same small helpers. One checks that candidate point names are single, not-yet-defined names. One appends an intent and records its name as defined. One records a circle name once. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can quietly drift apart. I want one shared definition that every rule file uses, with no change in how problems are read.

In this circle-rules file there are three helpers in the anonymous namespace. `noteCircle` appends a name to `ctx.circles` if it is missing. `define` pushes an intent onto the output and inserts its name into `ctx.defined`. `fresh` returns true only when every item splits into exactly one point name and `ctx.fresh` accepts it. The segment/side rules file has the same `fresh` and `define`, and the given-circle file has the same `noteCircle`. These are verbatim copies, so a change to what counts as fresh, say a different rule for primes or digit suffixes, would have to be made in two places.

The fix is to move all three into the shared helper unit that already hosts `splitPointNames`, `splitNameList` and `expandRulePattern`, and to declare them in its header beside `splitPointNames`. Then I delete the local copies. I'm keeping the bodies exactly as they are, so behaviour does not change. I looked at a header-only inline version or a small utility class instead, but the existing shared unit is already where point-name helpers live, and all callers already include its header.

Naming is the real risk. Once these become non-static, namespace-level functions, a bare name like `fresh` reads too close to the member `ctx.fresh` and is vague at call sites. So I'm naming the shared one `freshPoints`, which says what it checks. `define` and `noteCircle` are specific enough once they are documented in the header, so they keep their names. The helper unit also has an anonymous-namespace constant `kName` that is easy to confuse with point handling. I'm renaming it `kPointName` so it's clear it is the point-name pattern used in `expandRulePattern`. It stays internal.

Every call site in this file and the segment file switches from `fresh(...)` to `freshPoints(...)`, and the conditions around it stay the same. A few `if` lines get longer, so I'm rewrapping them. The explicit brace-list calls like `freshPoints({p}, ctx)` and `freshPoints({ab[0], ab[1], touch}, ctx)` still convert to `QStringList`. Any other rule file that has its own local `fresh`, `define` or `noteCircle` probably needs the same cleanup. If one remains in an anonymous namespace it will still compile, shadowing the shared one inside that file, but it would keep the duplication. I still need to grep the rest of the rules directory for leftovers. Separately, the import command's file-scope names (`kUsage`, `Request`, `parse`) are being given import-specific names, which is unrelated to the rule helpers.

For edge cases I need to check that the shared header declares `RuleContext` and `Intent` before these prototypes, or at least forward-declares them, since `define` takes an `Intent` by reference and pushes it into a vector. I also need to check that each moved file still includes that header. The inscribed-polygon rule skips the freshness check for hexagons, and that `!regularHexagon && !hexagon` guard must stay as it is. In `bisectorCutsArc`, the `size.trimmed() == u"lớn"` clause only gets wrapped onto a new line.

For tests, the existing problem-reading cases for circles, chords, diameters and points on sides should produce the same intents as before. One focused test on `freshPoints` would pin the contract down. It should reject an item that splits into two names, such as "AB". It should reject a name already in `ctx.defined` after `define` has recorded it. It should accept primed and digit-suffixed single names. A test calling `noteCircle` twice should show the circle listed once.